The test helpers that feed data through a cipher or MAC in several parts do not agree on what to call those parts. Some say "pieces" and some say "piece", and the wording drifts between comments and parameters. Naming them consistently as "chunks" across the test sources makes the split-input tests easier to read and search, with no change in behaviour.

Today cipherSlots takes an optional vector named pieces. If that vector is empty, it becomes a single entry of in.size(). The loop then walks the input by cycling through the entries with i % pieces.size(), clamping each step to the bytes that remain, and calls lmEncryptUpdate or lmDecryptUpdate for each step. The core tests follow the same pattern: coreCipherInPieces uses a static pieces table, coreMac takes a piece argument, and the MAC test loops over piece values. I want the term "chunk" used everywhere: in the parameter, in the local uses, and in the comment above the function.

This is a pure rename, so the logic has to stay exactly as it is. That covers the empty-vector fallback, the modulo cycling, the min clamp, and the early break on an error rv. I am leaving the function name coreCipherInPieces alone to keep the change small, and I should check whether any other callers pass the argument by a name that would need updating. No new tests are needed. The existing split-input tests, run with the same chunk sizes, should still pass unchanged.